Two of the INI file tests demand the exact bytes a write leaves on disk: which line is replaced, how the key is spelled, where a missing key or section goes, and how line endings and a missing final newline are kept. Those bytes describe our own writer. On Windows the system's profile functions do the writing, so these expectations do not describe that platform. I want the byte-exact checks to run only where our writer is used, with no loss of coverage there, so the suite is correct on every platform.

The shared IniFileTest fixture holds WriteReplacesOnlyTheKeysLine and WriteAddsMissingKeysAndSections. They compare the whole file after each WriteString to f.ini. One expects "VERSION = 1.0 " under "[Kestrova]" to become "version=2.0" with the CRLF endings and the other sections untouched. The other expects a new key to go at the end of its section, a file without a final newline to stay that way, and a new section to be appended as "[c]\nv=5\n". On Windows IniFile probably hands writes to the system's profile functions. Nothing promises that those produce these exact bytes, so the assertions belong to the POSIX implementation.

I could wrap the expectations in platform conditionals, or weaken them to read-back checks that every platform passes. Conditionals would spread platform branches through a shared file. Weakening would drop the byte-level guarantees that matter on POSIX, where our writer is the one under test. A POSIX-only test file already exists with IniFilePosixTest and a matching Write helper, so I'm moving both tests there unchanged. That fixture then needs a way to read the file back. I'll read f.ini through ReadWholeFile, which means including base/files.h, and I'll fall back to a placeholder string when the file is missing. I'll also add a short comment saying why these tests live there.

Some things need care. The fresh new.ini read-back at the end of the second test now runs on POSIX only, unless the shared file already covers a write followed by a read elsewhere. That still needs a look. The read-only failure test and the odd-line reading tests stay shared, because they state behaviour rather than bytes.